The three background jobs (change preview, change run and undo) each carry their own copy of the same stop-and-cancel machinery: a stop request, a handle on the server sessions for the watcher, and a progress signal. The copies have already drifted apart. The jobs should share one implementation and keep behaving as they do today, so a fix to stopping or cancelling lands in all of them.

Right now ChangePreview and UndoRun each hold an atomic stop_ and a shared CancelGroup built from the settings. Their requestStop sets the flag and calls CancelGroup::StopInBackground. ChangeRun has only the CancelGroup, and its requestStop only cancels, so it learns of a stop through cancel_->cancelled(). All three expose sessions() for the watcher, declare their own progress(int) signal and a run slot. I want a Job base in db/job.h that takes the settings and parent and owns the flag, the cancel group, requestStop, sessions() and progress. It should offer stopRequested(), stopFlag() and cancelGroup(), with a virtual run() that each class overrides. Only the finished signals stay per class, because their payload types differ.

In ChangePreview, the checks before and after the Previewer, the CancelMembership and the flag passed to Previewer all switch to the base accessors. UndoRun and ChangeRun change the same way. ChangeRun now also gets a stop flag set, which it never reads. The places that connect to progress or call requestStop and sessions() probably still compile, since the names are inherited, but they need a look. Tests should check three things: a stop requested before run() gives a stopped preview with no error, a stop mid-run still cancels the server statement, and progress still reaches listeners.